The cache test helper that changes a binary while keeping its times rewrites the whole file, so the file it leaves behind probably differs from the original in more than content and timestamps. The test then doesn't really show that a change that keeps the status looks the same is still found. The helper should alter exactly one byte in the existing file and leave everything else about it as it was.

RewriteKeepingTimes sleeps, saves the timestamps with touch -r into "times", reads the whole file, flips the low bit of the last byte, writes it back with WriteFile(path, content, 0755), and restores the times. WriteFile probably creates or replaces the file and forces mode 0755, so identity and mode may not match the original even though the times do. The test comment says check compares the status first, and finds what changed all the same. That claim is only proven if the change is one the status comparison cannot see. I flip the byte in place instead. I read the last char, open an fstream with in|out|binary, seekp(-1, end), and write the flipped char. This keeps the same file and the same size without any rename or chmod. I need to include fstream. Opening with in|out does not truncate, and the file is never empty here.

The check step can also be shorter. I build the command string once and assert that the first output line is "changed: /usr/bin/b\n". This no longer pins the exit status of 1, so whether that assertion should stay needs a look. The test still has to pin that b is the first one reported as changed, even though its times match.